When the boot monitor link is given a wrapper around the real serial transport, such as a byte counter or a trace, it loses the FTDI detection. It then falls back to 115200 even when the wrapped port is FTDI. Callers need a way to get the automatic default rate for the inner transport so they can set it on the link themselves.

Today `defaultWorkingBaudRate()` returns the override if it is nonzero. Otherwise it runs a dynamic_cast of `m_pTransport` to `TComSerialFTDI`, giving `DEFAULT_BAUD_FTDI` on a match and `DEFAULT_BAUD_COM` otherwise. That check only sees the object the link holds. A wrapper is not an FTDI instance, so an FTDI port behind a counter or trace gets the COM rate. I could teach the link to look through wrappers, but that ties it to every wrapper type. Instead I'll move the cast into a static helper that takes any `TComSerial` pointer. The member function calls it, and the header comment tells wrapping callers to write `setDefaultWorkingBaudRate(defaultWorkingBaudRateFor(pInner))`. Behaviour without an override stays the same.

A null pointer has to be handled: dynamic_cast of null yields null, so it falls to the COM rate. The test in `defaultRateByTransport` pins this down. A bare `TComSerialFTDI` gives 230400, a `TComSerialPort` gives 115200, and nullptr gives 115200, alongside the existing override checks.